Plain data structs in the console and test code name their fields without the member prefix the rest of the codebase uses. Examples are the console batch's trim count and insert list, an insert's colour and text, the context-menu offer flags, and the find match bounds. Code that reads them looks unlike code that reads class members, and it is easy to mistake a field for a local variable. The fields should follow the project's member naming (m_ plus a type hint) everywhere they are declared or used, with no change in behaviour.

This file is a small Windows driver that feeds text through CConsoleModel::AppendConsoleText. It then replays the returned CConsoleBatch against a rich edit control, with variants picked by option letters. It reads cut.nTrimChars, iterates cut.inserts, and takes each insert's crColour and strText. Once the struct fields in the model header become m_nTrimChars, m_inserts, m_crColour and m_strText, this file no longer compiles unless its accesses follow. So the work here is a mechanical rename of every use, including the two places that call insert.strText.c_str() directly and not through the local reference.

I am renaming fields rather than adding accessors. These structs are passive aggregates built with brace initialisers, and wrapping them would add noise for no gain. Aggregate initialisation such as CFindChild f{id, nullptr} depends only on field order, which stays the same, so those call sites need no edits. The contract comment in the model header names the fields too, so it changes with them. So do ApplyBatch and ShowContextMenu in CConsoleCtrl, the FindNext match bounds, the fuzzer, the unit tests, and the e2e helpers' structs (CFindChild, CSetTextJob).

Nothing here changes what runs. The edge cases are only about missing a spot. The places to check are a stale name in a comment, or another consumer of CConsoleMenuOffer or the find-match struct that I have not touched yet, which still needs a grep. The existing tests already pin the behaviour: the fragment joining, the 20000-character cap trimming exactly the excess, and the fuzzer's check that each insert's colour matches ClassifyLine. If they build and pass unchanged apart from the field names, the rename is complete.